Filling digit places from a text of more than four characters, or from a position the text does not have, reaches past the four places and can write into unrelated memory without any sign. It should fail loudly instead, leaving the state untouched.

Today placeDigit builds a plain array of the four field pointers (thousands, hundreds, tens, units) and returns the entry at 4 - length + position - 1, with no check. The arithmetic is in std::size_t. If position falls before the last four characters of the text, or past its end, the index either wraps to a huge value or lands past 3. The read is then undefined, and the caller probably writes a digit through whatever pointer comes back. I want an out-of-range place to throw, never to write.

I could test the bounds and return nullptr, but then every caller would have to check the result. An assert would vanish in release builds. A std::array read with at() keeps the one expression and throws std::out_of_range for any bad index, including wrapped ones. Class template argument deduction works because all four pointers have the same type, and the file needs to include <array>. I still need to check whether any caller catches this exception or already limits text length. A test should feed a five-character text, and an invalid position, and expect std::out_of_range with the state unchanged. Valid lengths of 1 to 4 should still map to the same fields.